Automation scripts can only click at fixed screen coordinates. Any layout change breaks them, and it is hard to know where a button sits. Scripts should be able to click a named on-screen element, matched regardless of letter case, with an optional number to choose among elements that share a name. When nothing matches, the run should fail with a clear message that lists what could be clicked.

Today the script command kinds are Wait, Move, Click, RClick, Hold, Key, Type, Shot, Dump and Quit. A click needs explicit x and y, and automationBeginFrame is an empty hook that runs at the start of every frame. The screen already has clickable regions with ids, probably in the gui hotspot code. If each frame starts a fresh list of them, I can resolve a name against the last frame's list. So automationBeginFrame will call beginHotspotFrame. A new ClickOn kind reuses `text` for the id and `n` for which match, counting from 1 and defaulting to 1. I'm not adding new fields, and the header comments will say what they now hold.

findHotspot skips hidden hotspots, compares ids without regard to case, and returns the centre of the n-th match. The runner then presses at that point and lets the existing release path lift the button a frame later. On a miss, it logs the line, the id, the screen and the distinct visible ids, then ends with code 2. The parser must reject n below 1, junk after the words, and a missing id. The state dump should list the hotspots too. Tests should pin down case matching, the n-th choice, skipping hidden hotspots, the centre coordinates and the failure message.